The update banner in the menu panel styles its text by hand. The title and version labels get fixed pixel sizes and a secondary colour that is set once, and the download symbol has a hard-coded size. As a result the banner does not follow the shared text styles the rest of the panel and settings are moving to. A long title or version string also cannot shrink in the row. The banner should use the common roles and colours, and long lines should elide cleanly next to the button instead of pushing it.

Right now the UpdateBanner constructor creates plain QLabels. It copies the widget font, sets the title to 12 px medium and the version to 10 px, and writes systemColour::secondary into the version label's palette at construction time. Colouring it that way probably means the label keeps its colour if the theme changes later. The SymbolView is sized with a literal 22. The layout adds the text column with no stretch, then a 4 px spacing, a stretch, and the button.

I'll switch both labels to ElidedLabel. The title gets TextRole::callout with TextColour::primary, and I re-set its font through textFont with QFont::Medium to keep the medium weight. The version gets TextRole::caption with TextColour::secondary. The symbol size comes from pointSize(TextRole::title2), so it tracks the type scale. This matches what the menu panel header and the settings title now do, so I don't need to write another local size helper. For elision to work, the column has to absorb the spare width. So I give the column stretch 1 and drop the separate addStretch. The button stays at stretch 0 and vertically centred, and the 4 px gap before it is unchanged.

setPending still sets the title text after construction, so the title starts empty. I need to check that ElidedLabel recomputes its elided text when setText is called later. The button's text is also set there. A test should check that the fonts match the callout and caption roles. It should also check that the version label picks up the secondary colour after a palette change, and that a long title elides while the button stays fully visible at the panel width.